On a non-English desktop, amounts always show the currency symbol in front ("€3.570,95" rather than "3.570,95 €"). Captions also mix the desktop's day and month names into the program's English words, and a narrow box can cut that mixture off. Amounts should follow the locale's symbol placement and spacing. Captions should read as one language.

Today FormatMoney just prepends the symbol to the "#,##0.00" amount, whatever the locale. TRegional::fromLocale copies the locale's month and day names and its long date pattern, so a German desktop gets German names inside English captions like "25 days time". I will record on TRegional whether the symbol comes after the amount and whether a space separates them. I will read both off the locale's own currency string, because QLocale has no direct query for them. I will add a FormatMoney overload that takes a TRegional, put a no-break space between symbol and amount when spaced, and treat an empty symbol as the locale's own. fromLocale will start from english(), so names and the long date stay English for non-English locales. If a short date spells the month out, it falls back to a numeric form.

The callers that pass Settings.CurrencySymbol need a look so they route through a setting that yields empty when nothing is chosen. Tests should pin en_US, de_DE and fr_FR amounts with the desktop's symbol and with "$", and the due-date line in both the wide and the narrow box.